Today the command-line client sends a request to the daemon whatever its size. The daemon reads no request body larger than its framing limit, so an oversized request only ends in a dropped connection. This happens, for instance, when an agent passes a multi-megabyte hold reason through the MCP server. The hold should still be placed, with the reason cut to the length the daemon keeps anyway. A request that is still too large should fail at once with a clear I/O error that gives its size and the daemon's limit, and nothing should be sent.

In DaemonSocketClient::send, the client connects, encodes the caller's CLIRequest with CLIFraming::encode as it stands, and writes the whole frame. The daemon side now refuses any frame whose announced length is over CLIFraming::maxRequestBodyLength and does not read it. So a hold with a huge reason never reaches the daemon, and the caller gets a confusing failure. The daemon keeps at most CLIRequestValidator::maxReasonBytes of a reason, so sending more than that was always wasted.

I'll copy the request, replace its reason with CLIRequestValidator::truncateReason of the original, and encode that copy. Then I compare the body size, frame.size() minus the 4-byte header, with maxRequestBodyLength. If it is over, I throw ClientError::io with "request too large (N bytes, the daemon reads at most M)" before anything is written. I keep all of this after the connect, so an absent daemon still reports daemonUnreachable as before. I cut only the reason because a key or tool name can't be shortened without changing what the request means. Those fields get the refusal instead. The truncation has to end on a whole UTF-8 code point. If the reason is one letter followed by many two-byte combining marks, a naive byte cut could split a mark. I'm relying on truncateReason to handle that, and the test will show it.

The test sends a hold whose reason is "e" followed by 1.5 million copies of "\xCC\x81". It checks that the hold succeeds and that the daemon receives exactly one request. The reason the daemon gets must be within maxReasonBytes and a prefix of the original, and the request body must be within maxRequestBodyLength. Then it sends an acquire with a 20,006-character key. That must throw an io error with exactly the text giving 20046 bytes and 16384, and the daemon must still hold only the one request body.